In the blog editor's post list, the context menu's "Open" item does not open the selected post in the editor the way double-clicking or other open paths do. Right-clicking a post and choosing Open should open that post through the window, like any other open request.

The test for opening posts from the list already checks the other open paths, which record each opened post in openedPosts. The context menu's Open is probably wired to an action that never reaches the window's open handling. That would explain why nothing lands in openedPosts when it is chosen. I want the menu item to route through the same window-level path the other open paths use rather than a separate code path in the list. That keeps post tracking and editor creation in one place.

The test should select "Delta news" and ask the list for menuForRepresentedObject on that post. It should check that the first item is titled "Open" and that performActionForItemAtIndex(0) reports success. Then it should check that openedPosts grows to three entries, with the last one's projectComponent being that post. This pins both the menu item itself and that the action goes through the window. It does not show the represented object, rather than the selection, is the one opened, since both are that post.